The tests reach into the results board through its public accessors: ReInit(), Button(n), EditTirGlob(), RxLabelMode(), Tsel(), CommunsButton() and others. The board class therefore has to keep a getter for each child widget only so that tests can find it. The tests should stop depending on these test-only accessors and should look up the board's controls the way they already look up other widgets. The board's interface could then shrink later without breaking tests, and the suites would use one consistent way of reaching controls.

In this test file, three places call board accessors directly. The focus test calls Resultats()->EditTirGlob(). The grey-number test calls ReInit()->click() and Button(5) and Button(66). The load test calls ReInit(). Elsewhere the tests already use the Widget<T>(parent, "objectName") helper from the support Widgets header, for example for "Panel1" and "Panel2". The accessors duplicate that lookup. Their main purpose is probably to give the tests a way in, and that ties the tests to the board's C++ interface.

I'll replace the named controls with Widget<QPushButton>(board, "ReInit") and Widget<QLineEdit>(…, "EditTirGlob"), keeping the concrete types the accessors appear to return. The numbered buttons need more than a plain name lookup. Their naming and the type whose Look() another suite reads belong in one place. So I'm adding a shared support header, BoardControls.h, with a NumberButton(board, n) helper, and every suite that touched Button(n) includes it.

The same rewrite has to go through the grilles, program and board-look suites, which call ReInit, Exit, RxLabelNbTirages, RxLabelMode, Tsel, CommunsButton, DateTimePicker and DeSelect. A typo in an objectName should produce a null pointer and fail the test clearly, not pass by accident. I still need to check how Widget reports a missing child. The behaviour under test must stay identical. In particular, EditTirGlob must still hold focus before the page switch, and after the free-choice clicks NumerosGris must still equal {5, 66}. I won't remove the accessors themselves until everything compiles against the lookups.